The ALSA sequencer plumbing is written out more than once. The output side opens its own client, words its own "no ALSA sequencer" message and walks every client and port by hand. The MIDI keyboard reader carries a near copy of the same opening code, and the test receiver opens and closes a raw handle itself. The copies can drift apart in client name, error text or which ports count as ours. I want one shared way to open a named client and to list ports by capability, used by output, keyboard input and tests, with behaviour unchanged.

Today the output file keeps its own openSequencer. It silences alsa-lib's own complaint with a diagnostics::Capture, opens "default" for output in non-blocking mode and names the client alsaseq::clientName. A sequencerProblem helper turns the error into "no ALSA sequencer (/dev/snd/seq: …)". listAlsaOutputPorts then walks every client with snd_seq_query_next_client and every port with snd_seq_query_next_port. It skips the System client and our own clients, which are this one by id or any client with our pid and our client name. It keeps ports whose capabilities include both WRITE and SUBS_WRITE and lack NO_EXPORT. AlsaSeqOutput owns its handle through a SeqDeleter, which listAlsaOutputPorts also uses.

The keyboard reader has its own openSequencer with the same message, only DUPLEX. To get the client name it includes the output header. It does its own client and port walks, and the port walk needs a separate PortInfo record because wanted() fills m_portInfo during the walk. The test Receiver opens a raw snd_seq_t and closes it by hand. The opening, the naming, the error text and the enumeration therefore live in three places.

I'll move all of this into one shared ALSA client unit. openClient takes the name, the open mode and an optional out-string for the problem, and it returns the owning Seq handle. It also holds the Capture and the client name constant, so the keyboard reader no longer reaches into the output header for it. listPorts takes the wanted capability bits and optionally one client, and returns a vector of plain port records: client, port, client name, port name, owner pid, capability and type. It returns nullopt when the info records cannot be allocated. Returning a vector instead of taking a callback keeps callers free to call things like wanted() or tryConnect() while they iterate, which removes the two-record trick. On the keyboard side, filtering through isKeyboardPort becomes an erase_if over that list. I prefer this to leaving each caller with its own raw query loop, because the loop is where the drift happens.

The skips have to stay put. The System client, our own client id and the NO_EXPORT filter belong in the shared walk, because every caller wants them, and I'll make sure listPorts really does them. The check that is specific to output stays in listAlsaOutputPorts: a client with our pid and our client name, which is really the keyboard reader's input port. Out of memory still reports "out of memory". A failed open now leaves the problem text in list.problem through the out-parameter. open() passes the same text to fail with rc::noDriver, and it still sets up its own Capture as before.

Beyond this file, AlsaSeqOutput's member and header change from the unique_ptr with SeqDeleter to alsa::Seq, and SeqDeleter goes away. The keyboard reader's openSequencer shrinks to a call to openClient with DUPLEX. The test Receiver holds a Seq, so close() becomes a reset and the destructor can go. Any other user of alsaseq::clientName or SeqDeleter needs a look.

Tests should pin down a few things. The listing still leaves out the System client, our own output client and the keyboard reader's port, while it still lists a test receiver's writable port. With no sequencer, the problem text keeps its present wording and open() returns rc::noDriver. The receiver built on openClient still gets notes from an opened AlsaSeqOutput. A keyboard listing restricted to one client returns only that client's ports.